When tavro-ctl's standard output cannot be written, because it points at a full disk or has been closed, the tool should not quietly fail. It should not keep a watch polling forever, and it should not leave the serial port held. The wanted behaviour is one line on stderr saying why: "cannot write the CSV: …" for CSV output and "cannot write the output: …" otherwise, with the system's reason. The exit code is 1. A watch stops too. Nothing beyond queries reaches the unit, and the port is freed. Separately, an interrupted wait should say exactly what happened.

In the binary test fixture, start() builds the child's environment inline. It takes the system environment, overlays toolEnvironment(), sets USER to ctltest and removes USERNAME. Then it calls setProcessEnvironment on the QProcess. A new test needs that same environment for a process it launches itself, in two ways. One way redirects standard output to /dev/full. The other runs the binary through sh with stdout closed. Neither fits start(). So I will pull the environment building out into a processEnvironment() method, and start() will call it. That keeps one definition of the test environment.

The test has to cover how the tool reacts to stdout it cannot write. The full-disk case is simple: setStandardOutputFile("/dev/full") gives writes that fail with "No space left on device". The closed case needs the descriptor really closed before exec. QProcess cannot do that, so I wrap the binary as sh -c 'exec "$0" "$@" >&-'. bin("tavro-ctl") goes in as $0 and the arguments follow. Writes then fail with "Bad file descriptor". Both reason strings come from the system's error text, so the expected lines build on them.

The cases are a table of arguments, the kind of redirection, and the expected line. For CSV status, plain and with a watch, the line starts "cannot write the CSV:". I use A3 alone, and A3 with FW for the watch against /dev/full. For --json get and a plain status watch, the line starts "cannot write the output:". Each runs against the simulated full unit on port 1. The watches matter most. A watch that only logs write errors would run on, so the waitForFinished limit of 90000 ms, with the message "the run stops by itself", catches a run that never ends. The exit status must be normal and the exit code 1. Stderr, joined, must equal exactly "tavro-ctl: " plus the expected line. That means one line, and nothing extra such as the panel notice. Other tests now expect that notice only with --verbose.

Two more checks run on every case. After clearReceived(), every line the simulator got on port 1 must start with ';'. Elsewhere in these tests, sets are recorded in that form too, like ";A3:AP 0.0", so this prefix alone does not prove that only queries went out. It is probably a framing check, and the cases run only status and get. I still need to look at what the simulator records for a line that did not come from the tool. portIsFree(1) then confirms the port is released, even after a failed write.

I also tighten the existing SIGTERM-during-wait test. Today it only checks that stderr contains "tavro-ctl: interrupted". The new message is more useful: "tavro-ctl: interrupted while waiting for A3; the command was sent". I make stderr equal exactly that one line. The second stdout line must start with "A3 wait interrupted after ". Together these pin down that the command is known to have gone out, and that the report still ends up on stdout.

The tool itself has to change to match. Each output path checks write and flush errors and turns them into these messages with exit code 1. The watch loop stops on the first failure, and the port is closed on that exit path. I will check the real wording and the errno text against the implementation, and confirm that sh is available wherever these tests run.